The XML parser's depth-limit constant is named kMaxXmlDepth, which breaks the naming convention the rest of the header follows. Rename it so the public API reads consistently for callers that reference it. The entity-decoding chain should also be reformatted to house style, with no change in behavior.

Today the header exposes the nesting limit as kMaxXmlDepth, set to 64. Parser::Element compares depth against it and fails with "elements nested too deeply" when depth exceeds it. The value and the check are fine; only the name is out of step with the header's other identifiers. So I rename the constant in the header to MaxXmlDepth and update the comparison in Element. The strict greater-than stays, so the limit keeps its exact meaning. Any other code that names the old constant, probably tests or callers, still needs a look and must move to the new name, or the build breaks.

In the same file I split the one-line if/else-if chain for the named entities amp, lt, gt, quot and apos so each branch body sits on its own line. The output for each entity and the numeric '#' branch stay exactly as they are. A test should confirm that nesting at the limit still parses and one level deeper still fails with the same message.